The skin engine's gallery test skins the whole gallery and saves screenshots, but it never checks that the date/time pickers and the list view are really taken over. A date picker needs its drop-down button skinned, a time picker needs its up-down control skinned, and a list view needs its header skinned. A regression in any of these would go unnoticed. The test should pin each of them down.

Right now SkinnedAndBackAgain walks the gallery pages under the engine, settles, and saves a bitmap per page. Then it goes back to the standard page and compares shots. Nothing looks at what the engine actually built for the pickers or the list view. A picker whose combo button or up-down isn't skinned would still render something, and the test would pass. So I want to walk engine->FrameOf(gallery->Handle())->Children and classify each child by its real type. That means pulling in SkinListView.h and SkinPickers.h for TSkinDateTimePicker and TSkinListView.

A time picker is one whose UpDown() is non-null. For those I also send WM_SKIN_QUERY to the up-down's handle and expect 1, which proves the window itself answers as skinned and not just that a wrapper object exists. A date picker has no up-down, but its ComboButton() exists and is Visible(). Checking visibility matters because the button may probably exist on a time picker too, just hidden. A list view counts only if Header() is non-null. The gallery has one of each, so I expect exactly 1 for each count. An exact count also catches double-wrapping or a missing takeover. The check goes after the page loop, so every page has been visited by then.